Loading the texture list can quietly accept a partial file: if a read fails partway, the list loads from whatever bytes arrived. It also rejects files that shrink or report no size. Loading should take every byte the file has and fail only on a real read error.

Today `TextureList::LoadList` opens a `platform::Stream`, gives up if `Length()` is negative, and sizes the buffer to that length. It fails if the first `Read` returns fewer bytes, which wrongly rejects a file that shrank in the meantime. It then appends whatever further reads return until one returns zero. Because a zero return comes both at the end and on an error, a read that fails halfway looks like a normal end, and the list loads from truncated text. `Stream` already has `ReadFailed()` to tell these apart, but this code never checks it.

Rather than patch this one spot, I want a platform helper that reads in chunks until `Read` returns zero, then reports success only if `ReadFailed()` is false. It should use the length only as a reserve hint when it is positive, so files with no usable size still load. Other places probably repeat the same open-size-read pattern and should be checked. Tests should pin down that a whole file comes back byte for byte, that a missing file fails, and that on non-Windows a read failure such as `/proc/self/mem` gives false.